The player's hand asks for all of its turned card copies at once: the ones where the cards rest now and, while a card may be played, where they will rest after any play. This happens from inside the hand's paint whenever its look changes. It should be spread over the animation frames, like the other card bitmaps made ahead, so that no single frame carries it all.

Right now `PlayerHandFan::prepareTurns(ratio)` calls `CardFace::prepareTurn` itself for every card at the current metrics. For an interactive hand of two or more cards it also does this for the places each card takes at the n−1 layout. `TableScreen::handPiece` triggers it during paint when `handKey()` differs from `_preparedHandKey` and the fan is neither animating nor dragging. `TableScreen` already has a queue, `_facesAhead`, that `paintEvent` drains one card per frame, because a frame leaves room for only about one bitmap. The hand bypasses that queue and can probably start a large batch of copies within a single frame. Keeping the work inside the fan means it needs a ratio and its own trigger. Instead I want the fan to compute and return the places only, and leave the making to the caller.

So `prepareTurns` becomes `placesAhead()`, which returns a vector of a new `CardPlace` (card, width, radians) built with the same current-then-next logic and the same early return. `TableScreen` drops `FaceAhead` in favour of `PlayerHandFan::CardPlace` and appends the fan's places in `queueFacesAhead`. It also drops the paint-time trigger and `_preparedHandKey`. The existing test must still hold: for every legal play, after making each returned place's copy and waiting for `turnsMaking` to empty, the next frame blits every tilted card and asks for none for the first time. The test now loops over `placesAhead()` and calls `prepareTurn` itself.